The cookie jars for classic-set fetches are handled awkwardly. The downloader keeps their paths, recomputes them on some calls but not others, and passes them into every classic set. A set's photo listing also holds only a reference to the large-photo choice, so the listing depends on a flag that lives elsewhere. The classic set should own its jars, and any failure to create them should be reported once, before a run's first fetch.

Today `SetDownloader` holds a `CookieJars` value. Its `prepareCookieJars` fills that value through `PrivateFolder` and returns a plain bool. `classicSet()` calls it before every construction of a set, but `listSet` builds `ClassicSet(m_view, m_jars)` without calling it. So the jar paths are only correct if something prepared them earlier. `ClassicListing` also stores `const bool &m_largePhoto`, which works only while the referenced flag outlives the listing. I will move jar knowledge into `ClassicSet`. A static `prepareCookieJars` will create the private folder and both jar files, returning `Failed` like `SetFolder::make` and `checkTools` now do. The constructor will take only the view and resolve both paths with `PrivateFolder::file`. That still looks the paths up per instance, so a changed HOME is still honoured. `TodaysAlbum` needs the pages jar, so I will expose it through `pagesJar()` rather than keep a copy in the downloader.

The listing will copy `largePhoto` by value, so the choice is fixed when the listing is made. Whatever starts a run still needs a look, so that it calls `prepareCookieJars` before `listSet` and stops with the failure. The window's pass-through engine methods go away with this. Tests should check three things: both jar paths land in the private folder, preparing fails when the folder cannot be made, and a listing keeps its large-photo value after the source flag is gone.